The forward map's alpha is all-or-nothing today: each pixel is held or not, depending only on its centre ray. Where the lens's coverage ends partway through a pixel, this gives hard, stair-stepped edges. Each pixel's A should instead be the share of its rays the lens traces, so that edges come out soft. The sweep test that checks the map against kelmora-render has to accept these partial values.

Right now `HoldsTheRaysKelmoraRenderTraces` asserts `held == traced` for every pixel when the plate is not behind the lens. The render runs at 1 sample per pixel, so `traced` is 0 or 1 and depends only on the pixel centre. Once the map's alpha becomes fractional coverage, exact equality fails at every edge pixel. I could compare against a supersampled render, but then the test would depend on matching the sampling pattern exactly. A looser check that holds whatever the pattern is better. If the centre ray is traced, at least one of the pixel's rays reaches the plate, so `held` must be greater than 0. If the centre is blacked out, not all of the pixel's rays are traced, so `held` must be less than 1. These two bounds are what I'll assert.

The `behind` branch stays as it is. Rays that turn away from the image plane still meet no plate, so there I only require `held == 0` or `traced == 1`. I'll rewrite the comment above the test to say this. The lens-map command test now expects the output text "inverse STMap over the 80x60 plate". The command's wording probably changes alongside this, and that still needs a look.